The particle-system bounds test in SceneRecipeTest wrongly treats every system the same. It demands an exact low bound and allows 2.0 of slack on the high bound. Rain places its points at random in a box, so its bounds drift and the test is flaky. The other systems should be held to exact bounds on both ends, and a failure should print the actual range.

The ParticleSystemsAreTheShowsSix test takes each system's particles and finds, per axis, the min and max of origin. It then checks low with EXPECT_EQ against systems[i].low[k] and high with EXPECT_NEAR at 2.0f. That is asymmetric, and it fits none of the systems properly. For deterministic systems, 2.0 of slack on the high end is loose for no reason. For rain (type 1), about a thousand random points won't land exactly on the box's lower face, so an exact low check can fail, and 2.0 may not cover the high side either.

I'll pick a slack per system: 5.0f when the type is 1, and 0 otherwise. I'll apply it symmetrically to both ends with std::abs, which needs <cmath>. I'll fold both checks into one EXPECT_TRUE that streams low and high, so a failure shows the range it actually found. That matches the combined-assertion style used in the sibling test files. With zero slack, the non-rain systems must now hit their high bound exactly too. I'll need to confirm they really do rather than assume it.